The menu bar popover does its own data work. It builds live fetches for events, tasks and policies, searches the sorted rows for the current window, and classifies policies as expiring, all inside the widget. That logic cannot be tested or reused without building the view. Its labels and separator lines are also styled by hand, with fonts and palettes set one at a time, so they drift from the look the other views share. The popover should keep showing the same counts, next event and warning, with the data logic kept apart from the widget and the text and lines drawn like the rest of the app.

Today takeNow reads the clock and sets three bounds. m_now is the current time, m_policiesAfter is one day back, and m_windowEnd is kPolicyWindowDays ahead. makeFetches rebuilds three LiveFetchResults when none exist yet or when m_policiesAfter falls below m_fetchFloor. The widget then binary-searches those sorted results with firstRowWhere. firstUpcomingEvent skips events whose startDate is before now. pendingTaskCount adds the undated tasks at the front to the dated ones that are not past. expiringPolicyRows keeps expiries after m_policiesAfter and up to m_windowEnd. attentionCount runs a StatusClassifier over that range and counts ExpiringSoon. None of this is about presentation, yet it can only be exercised through MenuBarView.

I'm moving all of it into a summary member, m_summary. It is built from m_services.context and a callback that calls scheduleUpdate, which replaces the view registering itself as a listener on each fetch. The view keeps thin calls: takeNow(now, zone), upcomingEventCount, pendingTaskCount, attentionCount(now, zone) and nextEvent. I could instead hoist the helpers into a free namespace, but the fetches are state with a lifetime and a refetch rule, so one object owning them is cleaner. A separate object can also be tested on its own and probably reused elsewhere.

The label code gets the same treatment. Each QLabel currently has its font set by hand, some with a weight or WindowText colour too, and the secondary palette is copied from the heading onto the time label. I'll build them with the shared TextLabel, naming a text style or point size and a named colour. The header name is Headline/Primary, the heading is Caption at Medium, the title is 12pt Medium, the time is Caption2/Secondary and the warning is Caption/Orange. The three QFrame lines become Divider. Note they were Sunken here, while the list view's lines were Plain, so the popover's separators will change slightly to match. The category dot colour moves from colorFromString and namedColorValue to Palette::categoryColor, still falling back to "blue" when there is no category.

The boundaries have to survive the move exactly. An event starting at now counts as upcoming, because only startDate < now is skipped. An undated task is always pending, and a task due at now is pending. A policy expiring exactly at the one-day-back bound is excluded, while one expiring exactly at the window end is included. The refetch when the clock moves backwards must remain, since the fetch predicates use a fixed floor. kCountCap still caps events and tasks but not the policy count. nextEvent returning null hides the block, just as first == count did.

The header needs updating too. The fetch members, m_fetchFloor, the bounds, the private search methods and the listener base all go, and m_summary is added. m_summary must be declared after m_services, because its initializer reads m_services.context. m_nextEventTitle, m_nextEventTime and m_warningText change type to TextLabel. The build file needs the new source, and the unused includes come out.

Tests should pin the summary's boundaries directly. I'd check an event at now versus one just before, an undated task, and tasks due at now and just past. For policies I'd check expiries at the lower bound and at the window end, and that only ExpiringSoon ones count. Another test should confirm the callback fires when an object is inserted and that moving time backwards still picks up older policies. At the widget level, the nextEventTitle, nextEventTime and warningText object names and the dotColor property should still resolve.